The CCNR possible indicator parameter can only be rendered as formatted text today. Other code cannot find its one field by a stable machine-readable name. The same is true of the other single-line indicator parameters. Each decoded field needs a stable key, and callers need a way to list a parameter's fields by that key. This would let decoded values be used beyond the text printout.

Right now CcnrPossibleIndicator only passes the contents and kBlock to appendFieldBlock, which writes labelled text into a Text. The single BitField in kLines has only a display label, "CCNR POSSIBLE INDICATOR", plus its level, octet, bits {1, 1} and phrase table. Nothing gives the field a stable key, and the file has no way to list its fields. Code that wants structured output would have to match on the display label, which is an uppercase human string and can change. So I'm giving the field a snake_case key, "ccnr_possible". I'm also adding a companion function, CcnrPossibleIndicatorFields, that hands kBlock.lines to a FieldList.

I'll reuse the existing kBlock rather than keep a second field table, so the text output and the field list can't drift apart. The text path stays as it is. The same pattern is going into the sibling indicator parameters too, such as CCSS, freephone and continuity. FieldList's add and the new key member on BitField probably still need a look in the shared code, along with whoever registers these per-parameter field functions. A test should check that the field list for this parameter contains exactly one entry keyed "ccnr_possible" covering bit 1 of the last octet. It should also check that the formatted text output has not changed.